The scrolling title is unreliable. When the title is wider than its box and slides, the screen does not always show each step at once. Steps can arrive late or be merged with others, and after the window is covered and uncovered it may not show the position the slide had reached. What is wanted is for every step of the title to appear on screen as soon as the box paints it, so the slide looks smooth and stays correct.

Right now TitleScroller keeps its box as a plain QWidget. In place() it moves the label and calls box_->update(). That only schedules a repaint, so several ticks that run with no event handled in between can collapse into one paint, or the screen can lag behind what the box would paint. I want the scroller to hold the real title view and ask it to show the step by calling its slide(). Then the view decides how to get the step onto the screen straight away. TitleScroller.h forward-declares TitleView instead of QWidget, and the .cpp includes mainwindow/TitleView.h. MainForm passes titleView_ instead of TitleBox. NowTimeLabel is also moved clear of the title box, to {80, 44, 76, 18}, so a step touches nothing outside the box.

A test should call TitleTimer_Timer in bursts of 17, 1, 2 and 30 ticks with a long mixed-script title. After each burst it should check that the grabbed screen area differs from the resting image and equals TitleBox->grab(). It should also check that once a covering window is shown and hidden again, the screen shows the reached step.